The engine can now resolve pages outside its built-in site table, through yt-dlp or its own page reader, but the app never records which route a download actually took. Users and support cannot tell whether a title came from the site table, yt-dlp or a plain page read. That makes failures and odd results hard to explain. Each task should carry where its media plan came from for the current run, without storing that in the history file.

Today CDown::OnState handles the engine's state codes, such as the title, the thumbnail outcomes and the file size, but it has no case for the new code 20, DOWNLOAD_STATE_MEDIA_PLAN. The engine sends that code once per run that resolved a page, with a JSON text as payload. The history record has gained a per-run field, strPlanSource, which is not written to the file. So my work is to fill that field. I parse the JSON with QJsonDocument and keep only the "source" value, cut to 32 characters. The rest of the plan stays with the engine, and I don't want to mirror its format here. Malformed JSON or a missing or empty source leaves the field alone instead of wiping it.

Site-table plans don't send code 20; they report exactly as they did before. The engine sends the plan before the title. So when DOWNLOAD_STATE_TITLE arrives and the field is still empty, I can infer "site table". That lets me avoid touching the site parsers just to emit a label.

The value must describe this run, not an earlier one. So StartRequest clears strPlanSource on the history item before the engine starts. Without that, a retry or resume would keep a stale "yt-dlp" or "page", and the title-time fallback would never fire.

Tests should pin down three things: a code 20 payload with a source sets the field, a site-table run gets "site table" when its title arrives, and a restart clears an earlier value.